The MILCOL D system's settings class is still called a "model", while the code around it speaks of "parameter sets". Its doc comment says "parameter set", the holder is `parameterSets`, and the other systems' classes are being named the same way. The mismatch makes the panel, the .vis file record, the packet-writing tests and the panel tests harder to read and search. The class should carry the parameter-set naming everywhere it is used, and the panel tests should keep passing unchanged in what they check.

Today the MILCOL D panel tests reach the settings through `parameterSets.model<MilcolDModel>()`, in the rig's `model()` helper and in `SelectingTheSystemReloadsItsDefaultFileEveryTime`. The panel, the .vis record's `build` and `put`, the code table's member pointer and the write tests all name `MilcolDModel` as well. The class already inherits `ParameterSet`, and its doc comment already calls it a parameter set. So only the name lags behind. The Lars and Centurion classes are probably being renamed to match, and the shown-checks helper is moving to a parameter-set name too.

I am renaming the class and switching the accessor on the holder to `of<...>()`, so every call reads `parameterSets.of<MilcolDParameterSet>()`. I could keep `model<>()` and only rename the type. That would leave the same mixed wording the rename is meant to remove, so I am changing both together.

In this test file the only edits are type names and the accessor. The rig's `model()` helper keeps its name, because many tests call it and renaming it adds noise without helping anyone read the tests. It now returns `MilcolDParameterSet&`. The local references in the tests change type the same way.

Every other user of the class has to move in the same step, or the build breaks. That means the panel's constructor and its `vis_` member, the forward declarations, `fieldTable()` callers, the `MaskedField MilcolDParameterSet::*` member pointer, and `VisFileRecord`. I will also search for any leftover `model<` calls on the holder.

No behaviour changes, so the existing tests already pin down what matters. They cover the radio buttons and boxes following the set both ways, the system number "001" default, and .vis saving and loading. Those tests should pass as they stand with only the type names changed.